The epoch correlation does not line channels up fairly. Each channel currently contributes exactly one epoch of its own samples, so a 64 Hz channel and a 256 Hz channel are correlated over different sample counts. The correlation should use 1,280 samples from the start of the shown epoch for every channel. Slow channels should run on into the following epochs, and fast channels should stop partway through the epoch. The window must never read past the end of the scoring range held in the buffer. The detail view also needs a defined rule for which EMG or ECG channel's table it shows when a file has several channels of that type.

Today `TEpochAnalysis::Correlate` computes n = rate × recordSeconds for each channel and reads n samples starting at slot × n. It then sets `pairs.SampleCount = 0`, so each pair is correlated over whatever one epoch of that channel holds. Channels at different rates therefore feed different lengths into `TCorrelationPairs`. The goal is a fixed 1,280-sample count taken from the epoch start. I'll keep it as a named constant in the header and set `SampleCount` to it so the pair computation is bounded the same way. The existing test shows `SampleCount` limiting each result's count.

Reading on into later epochs brings a new risk. The buffer slots past the end of the scoring range hold no data of that range, so the read must be capped. I'll pass an end slot into `Correlate` and read min(1280, (endSlot − slot) × n) samples, clamping that span at zero so an end slot before the start yields no samples. Slot and seconds stay clamped at zero as before. Working out that end slot from epoch numbers belongs in a small helper. The end is slot + (endEpoch − epoch), clamped to [0, slots]. That way both the CLI correlate command and the focus form compute it the same way. The CLI would use three page-segments' worth of slots. I still need to check how the form sizes its buffer.

For the tables, each EMG or ECG channel probably overwrites the single detail table in turn. So the helper returns the last channel of the requested type, or −1 when there is none. A test should pin the window at several rates: two epochs at 64 Hz, one at 128 Hz, and half of one at 256 Hz. It should also check that an end slot right after the shown epoch truncates the slow channels' window.